Several source and test files no longer match the project's formatter. In one rename-list test, the call that reads back the undo record is a single line that runs past the column limit. The code should be brought back into formatter style so the format check passes and later changes show only real edits.

In the test that writes the list in pieces, the `const std::optional<UndoRecord> undo_back = ReadUndoRecordFor(data_ / "list.csv", list, nullptr);` statement does not fit within the column limit. The formatter wants a break after the equals sign, with the call on a continuation line. Other files have the opposite problem. `ReadRows` and `KeyOfListBytes` are wrapped even though they fit on one line. A comment in `FindUndoRecord` has a line that is too long. Some brace lists and boolean conditions are split differently from how the formatter splits them.

I only rewrap lines. I do not change any tokens, so behaviour stays the same. I do not rename anything or restructure the test. Breaking after the equals sign keeps the call's arguments together, which is how the formatter handles this case. No new test is needed. The existing tests must still pass, and running the formatter again should leave these files unchanged.